The database layer has several gaps that surface as hangs, lost work or confusing messages. A frozen server makes a command hang indefinitely instead of failing with a message. Code that starts a transaction inside another one ends the outer one early. A deadlock or lock-wait victim fails outright, although running the work again would succeed. Values go into statements only as quoted text. Users see raw server error text instead of a sentence they can act on. A byte-order mark at the start of a stored value is lost on reading. Administrators should be able to change the time-outs through $KVARNEL_DB_TIMEOUT.

Today `ConnectParams` carries only `connectTimeout`, and `Connection::open` sets only that one. Once connected, a read or write to a server that has stopped answering waits forever, and the user sees a frozen window. I want separate read and write time-outs in the parameters, defaulting to 60 seconds. `open` applies them, and 0 means no limit in that direction, for long administrative scripts. `$KVARNEL_DB_TIMEOUT` should override all three, so administrators and tests can tune them without a rebuild.

`begin`, `commit` and `rollback` are one-line wrappers around `exec`. That breaks as soon as a helper that opens its own transaction is called from code that already has one open. The inner START TRANSACTION commits the outer work halfway, and an outer ROLLBACK then undoes less than the outer code owns. I'll keep a depth counter so only the outermost pair talks to the server. An inner rollback only sets a rollback-only flag, and the outer commit then rolls back. `close` must end an open transaction so the counter never outlives the connection. Some callers also hold things that must last exactly as long as the writes are unseen, so `whenTransactionEnds` runs a callback at the outermost end, or at once when no transaction is open.

Deadlocks and lock waits are handled today only in the document-number allocator. It has its own `worthRetrying` for 1213, 1205 and 1180 and re-runs a single statement. Inside a transaction that is wrong, because the server has already undone the whole transaction, so repeating one statement continues on a state that no longer exists. I'll move the error list into `Connection::isRetryable` and add `transaction(work, attempts)`, which re-runs the whole unit after a short random pause. Inside an outer transaction it runs `work` only once, so the retry happens at the top. The allocator then must skip its own retry when `inTransaction()` is true. `DocumentNumbering` must not reuse a number taken inside a transaction that was later re-run.

For values I'll add an `exec` overload that binds a `QVariantList` to `?` placeholders as a prepared statement. It handles strings as UTF-8, byte arrays as bytes, integers, doubles, dates and date-times as themselves, and a null variant as NULL. A placeholder count that differs from the value count should fail with a clear error rather than run. Related helpers cover literal SQL that is still built as text. `SqlDouble` gives the shortest exact form, switching to exponent notation at the extremes so the server doesn't read a clamped DECIMAL. `CharCount` counts code points the way the server does. `NumberFits` catches numbers out of range or silently read as 0.

Two more fixes belong in this header. `Result::value` uses `QString::fromUtf8`, which drops a leading byte-order mark, so `Utf8Text` must keep it to leave a stored value unchanged on the way back. `DbFailure` and `DbFailureText` turn an error into one Norwegian sentence: busy, no answer, or a value that doesn't fit. The server's own text goes to the log only. Call sites that show `lastError()` to users probably need to switch, which still needs a look across the project.

Tests should pin down the following:
- Nested begin/commit issues one COMMIT.
- An inner rollback makes the outer commit roll back.
- The callback runs once at the outermost end, or immediately when no transaction is open.
- `transaction` repeats after a retryable error up to the attempt limit and stops on other errors.
- A mismatched placeholder count fails.
- A value with a leading BOM round-trips.
- `SqlDouble` reads back bit-identical for extreme values.
- The environment override sets all three time-outs.